The stop-before-start branch in BlockingDriver::run, and a neighbouring test assertion, are not laid out the way the project's formatter would lay them out. Reformatting them to match keeps format checks clean and keeps later diffs free of whitespace noise. Behaviour must not change.

When a stop has been requested before a conversation starts, BlockingDriver::run builds a detail string from the conversation's name plus ": stopped before its start report". It then hands the conversation, its completion and a Stopped failure to sequencer_.refuse and returns ran. The logic is fine. The problem is layout. The detail assignment runs past the column limit the formatter probably enforces. The refuse call is broken after the second argument with manual alignment, which the formatter would not produce. A trace test elsewhere puts a streamed message on the same line as the closing of EXPECT_EQ.

I'll apply the formatter's style rather than hand-tweak the lines. I'll break after the assignment's equals sign, break refuse's arguments after the open parenthesis, and keep the failure initializer on one line. In the test, the streamed message moves to its own line. Tokens, argument order and the refusal text stay the same, so existing tests should pass unchanged and no new test is needed. It is still worth running the format check over the touched files.